When a task converts with warnings, the batch queue drops it, so the warnings cannot be read later. It should stay in the queue, marked converted, and a new run should skip it. A conversion also has to clear the pictures and .sup that a stopped or killed earlier run left in its folder, because they must not sit beside the new XML.

Today ReportOutcome removes a Done task from the queue whether or not it produced warnings. It then calls TaskFinished or TaskFinishedWithWarnings, and the interface comment says the window keeps showing the warned task. I want the warned task kept in the queue with its warnings and folder, marked converted, which probably needs a MarkConverted on the queue. Start should then count only pending tasks, so a queue holding nothing but converted tasks returns EmptyQueue. That means updating the comments on TaskFinished and TaskFinishedWithWarnings in this header.

The second problem is in RunTask. Before conversion, a folder reused from an earlier run can still hold that run's "name_00042.png" or "name_00043_2.png" pictures and its .sup. I'll declare RemoveTaskOutputs here. It removes name.xml, name.sup and files named name, underscore, digits and underscores that neither begin nor end with an underscore, then ".png". A name like "name_cover.png" and any other files stay. Tests should reuse a folder seeded with those leftovers, check that the user's files survive, and check that a second Start returns EmptyQueue.